The screen-docker tests have grown past what they need to prove. The snap table checks the "just out of reach" case on three sides when one side already shows the boundary. A separate test builds real widgets just to check construction rules and the active switch, which drags widget set-up into an otherwise pure geometry suite. I want this file trimmed to a compact snap-step table that still pins the distance limit, corners, non-dockable edges and narrow areas, so it stays quick, focused and easy to maintain. The neighbouring test files are being trimmed the same way.

Right now the file has two tests. `SnapStepPullsEdgesWithinTheDistanceFlush` runs a table of positions against `kWorkArea`: left at 10 snaps, left at 11 stays put, right within 9 snaps, bottom meeting the panel snaps, plus a corner, a non-dockable edge and a narrow area. It also has "right at 11" and "bottom at 11" rows. Those only repeat the 11-pixel no-snap boundary that "left at 11" already pins, just mirrored to other sides. The second test, `OnlyOnePerFormAndItSnapsWhileActive`, creates a `QWidget` form and child and a plain `QObject`. It checks that `TScreenDocker` throws `std::logic_error` for a non-form, a child, or a second docker on one form. Then it checks that `moving` snaps while active and passes through once `setActive(false)` is called, and that `setOnDocked` reports `seLeft`.

I drop the two mirrored boundary rows and keep one exact-boundary case, on the left. I remove the widget-based test entirely, and with it the `<QWidget>` and `<stdexcept>` includes, which nothing else in the file uses. What remains is the table loop comparing the snapped position, the docked edges and the returned flag.

The cost is real: the construction guards and the active toggle lose their direct check here. Whether something else exercises the docker through a real form still needs a look. The arrangement tests include `app/ScreenDocker.h`, so probably some coverage remains there, but I won't count on that. The table itself must still show that 10 snaps and 11 does not, that corners report both edges, and that a disabled edge is ignored. Those rows stay.